When the tree view has focus and the user presses Copy (Ctrl+C), the window's own copy puts its function data on the clipboard. The tree view then overwrites it with the selected item's text. Copying from the tree should leave the window's data on the clipboard.

In TFormVerw::eventFilter, key presses on the watched controls (the tree FBaum, the grid and its viewport) go to Taste first. The one exception is a grid Tab consumed by FEigeneTabs. After that the event always falls through to QMdiSubWindow::eventFilter, so it still reaches the widget. For Copy that means Taste probably fills the clipboard with the window's function data, and then the tree view's own Copy handling replaces it with the current item's text.

My fix is to stop the event after Taste has run, only when the watched object is FBaum and the key matches QKeySequence::Copy, by returning true. I'm keeping the grid path as it is. Its copy behaviour may differ and still needs a look. Matching against QKeySequence::Copy instead of checking for Ctrl+C covers platform-specific bindings. Since the else branch grows to two statements, it needs braces. A test should press Copy on the focused tree and check that the clipboard holds the window's data and not the item text. Other keys on the tree should still reach it.